The Reminders document kind (command 1009) still opens only a placeholder document and view, so a .rem file cannot be viewed or edited as reminders. It should open a real reminders document with its own view, load and save like the Text and Telephone kinds do, and a freshly made reminders file should open from the file chooser.

Right now makeRemindersTemplate just calls placeholderTemplate with the reminders id, which builds a PlaceholderDoc and a PlaceholderView inside a CPadFrame. The reminders date logic is coming in with this work, so the kind can move to a real CReminderDoc and CReminder view. The template gets built the same way makeTextTemplate builds its own, from the id, the resource string and a CPadFrame, not through another helper. Once reminders stops using placeholderTemplate, nothing else in that file calls it, so I can drop it and the placeholder_kind.h include there. The placeholder classes may still be used elsewhere, and I still need to check that.

The shell tests depend on the old behaviour in two places. ChooserOpenRunsTheOpenCommand writes an empty days.rem, which a real reminders document probably won't accept. It should build a real file instead: a CReminderDoc given a counter and 300 through newDocumentFiles, then written with saveDocumentFiles, asserting both succeed. MaximizedChildIsRememberedInShowCmd clicks 1009 to get a text window, and that only worked because the placeholder opened in a pad frame. The comment says it wants a text window, so it should click 1010. RegisteredKindsOpenTheirViewsAndSave gets a 1009 / days.rem case that checks the view casts to CReminder and that the document saves.